Today `cratetool extract` opens each target file for writing and streams the entry into it. If an entry is damaged, the file that was already there gets truncated, or left half-written, and its earlier contents are lost. What is wanted is that a damaged entry leaves whatever file it would have replaced exactly as it was. The error should say so, and name the entry, the error and the path. The usage text should describe this behaviour. Like the other installer tools, cratetool should also answer `--version`.

In cmd_extract, for each entry I build the target path under DIR and create its parent directories. Then I fopen the target with "wb" and call crate_extract into the stream. "wb" truncates the existing file before a single byte is checked. A bad bzip2 block or a wrong size therefore destroys a good file and leaves garbage in its place. The error message also can't tell the user that the old file survived, because it didn't.

I'll drop the direct fopen/fclose and call crate_restore(c, i, to, &err) instead. That archive-level routine writes to a temporary file and replaces the target only once the data has passed its checks. I want this in the library rather than open-coded in the tool. The library already knows when the decompressed stream and the recorded size agree, and the new platform stream helpers (open_file_stream, sync_file_stream) let it sync the temporary file before the rename. With crate_restore, the "cannot create the file" case folds into err, so the message becomes uniform. It gives the entry name, crate_strerror(err), the numeric code, and a note that the path was left as it was. I still need to check that crate_restore reports a creation failure through err. The exit code stays 1 for any entry that is not restored. The usage text gains a paragraph explaining the temporary-file replacement.

The help check in main stays as it is. I'll add `--version` only when it is the sole argument, through trelmon::tools::print_version("cratetool"), matching hivetool and detect. Tests should check that a flipped byte anywhere in an entry leaves a pre-existing target byte-identical and leaves no stray temporary files in the directory. They should also check that a good entry still replaces the target, and that a corrupted data stream is now reported as a data error.